The editor session object is one flat bag. The colour and font item lists, the label lookups that search them, the "modified" flag, the interface language and the game executable path all sit side by side on it, next to the platform services and the message and text helpers. Callers in the window code reach straight into all of it. That makes it hard to see which state is document content and which is user settings. It also makes each list's search a session concern, not a concern of the list. The session should expose the document's data and the user's settings as separate parts, with no change in behaviour for users.

Right now the colour handlers reach into the session directly. combo1_click, slider1_mouse_up and command5_click call `session_.color_items[slot]`, and slider1_mouse_up, picture1_click and command5_click set `session_.modified`. picture1_click passes `session_.language` to GetColor, and the slot lookup goes through `session().find_color_by_label`. The font handlers use the matching `find_font_by_label` and `font_items`. Elsewhere, the panel icon, Mp3Form, LangForm and NotesForm read `language` and `game_executable` straight off the session. Everything lives at one level, so nothing separates the edited document from the preferences.

I'm splitting the session into a model part and a settings part, reached through `model()` and `settings()`. The item lists move into the model together with `modified`. Language and game executable go into settings. The by-label search becomes a method on the item collection, `color_items.find_by_label`, rather than a pair of session methods that each hard-code one list. That way the colour and font lookups share a single implementation on the collection type. I'm not wrapping each field in its own getter on the session. That would keep the flat shape and simply add indirection. I'm also leaving `platform`, `text` and `show_message` where they are on the session, because they are services and not state.

Every call site has to follow. In this file that means selected_color_slot, the three item reads, the three writes of the modified flag and the language passed to GetColor. The font strip and the top-row and preview code need the same treatment. `factory_color` still takes the whole session, and it probably reads language or items internally, so I still need to look at it. The LangForm constructor receives the session as well. Whatever writes `modified = false` on save or load, and whatever persists the settings, also has to move. The compiler should catch any access I miss.

Behaviour must not change. The find must still return -1 when no label matches, since every handler checks for `slot < 0`. A test should pin that down for both collections. It should also check that the colour edit paths, slider release, palette confirm and factory reset, set `model().modified`, and that a cancelled palette leaves it unset.